The header for the print preview dialog, frmPrintPreview, has trailing comments that do not line up on adjacent member declarations. This is the kind of thing the project's formatter flags. The goal is for the file to match the configured formatting style so that format checks pass and later edits do not produce noise. Behavior must stay exactly the same.

Two pairs of neighbouring declarations carry trailing comments that do not line up. The first pair is the Command_ZoomIn and Command_ZoomOut button pointers. The second is the scale() and paperSize() declarations. A formatter that aligns consecutive trailing comments, which looks like what the project uses, wants the comment on the shorter line padded so that both comments start in the same column. The cause is spacing only. Nothing about the members, their initializers, or the comment wording needs to change.

I am only adding spaces before the `//` on the shorter line of each pair. I am not rewording the comments. The "smaller" and "larger" notes on the zoom buttons may read as swapped, but changing them would mix a content change into what is meant to be a pure formatting fix. No test applies beyond the build and the format check. Other files may get the same treatment and probably deserve a look with the formatter as well.